The command-line tests only show that `--grid` values are refused when wrong. Nothing checks that a valid grid given on the command line actually reaches the exported listing. The "given options win" case also passes only `--size`. It would not catch a regression where other given options, such as `--depth`, are dropped or written into the settings file.

I want the headless-run tests to pin both down.

The test file has also become hard to scan, with long chained data rows and out-of-line slot bodies, so it should be made easier to read and extend.

In `runsWithoutWindow`, the test runs the real program with no display and its own `XDG_CONFIG_HOME`. It compares the exit code, standard output and standard error against whole-text patterns, and then checks that the settings file is byte-for-byte what was stored beforehand. Today's rows cover CSV to standard output, a stored `Print Size=0` taking effect, `--size` overriding it, PDF and printer output, and four failure paths.

Grid style only appears in `startsAsAsked_data`, as a rejected value. If parsing accepted `--grid rows` but the export then ignored it, no test would notice. I am adding a JSON row with `--export - --format json --grid rows plain` and a pattern that only requires `"grid": "Rows"` somewhere in the output. I keep the pattern loose because the rest of the JSON layout is not what this row is about. That spelling and capitalisation of the field is what I expect the JSON writer to emit, but I still need to confirm it against the exporter before relying on it.

I am also extending the "given ones win" row to pass `--depth 2` alongside `--size`. The existing check that the settings file comes back unchanged then also covers a second kind of option. The expected CSV stays the same, because `plain` holds only `a.txt` at level 0, so depth 2 changes nothing visible. To make that row read naturally, I am folding `plain` into the shared `csv` argument list and prepending the extra options. The three CSV rows then differ only in what they add.

The data functions are currently long `QTest::newRow(...) << ... << ...` chains that repeat `QByteArray()` and `""` for columns that are usually empty. A local `row` lambda in each data function, with defaults for the trailing columns (`entered`, `error`), makes every case one call and lets new rows be added without counting stream operators. I am choosing a lambda over a file-level helper because each table has different columns, and the lambda keeps the column list next to its use.

While restructuring, I am moving the slot bodies into the class and the members to the top. I am also giving `matchesWhole` a named `QRegularExpression` instead of one chained expression. None of that changes behaviour. I am changing the rejected grid value from `dotted` to `x`. The message pattern must still match whole, and `x` contains no regex metacharacters, just as `dotted` did. I am dropping the `--version` row with its hard-coded `1\.5\.1`. The intro-window test already checks the build's own version, and pinning the number here ties this test to a release. Before removing it I need to confirm that the version answer is still covered elsewhere, or otherwise keep a looser pattern.

The fixture assumptions need care. `init` chdirs to `m_root` before every row, `cleanup` removes `out.pdf`, and `cleanupTestCase` must still `rmdir` the non-UTF-8 folder. The JSON and CSV rows write to standard output, so `out.pdf` must stay absent for them, and the existing `arguments.contains(u"out.pdf")` comparison already covers that. The printer wait only triggers for `--print` with status 0, so the new JSON row does not touch it. After the edit, both data tables should run with the same number of rows as before, except one removed and one added, and with unchanged names apart from the shortened "given ones win, not stored" and the grid row now ending in `not "x"`.